LV2 plugin editors embedded through our VST wrapper on Linux/X11 misbehave in two ways. Some plugin UIs create their child window inside our editor window but never map it, so the editor stays blank. When the editor closes, the plugin's window can linger in the host's window, because teardown does not wait for the X server to destroy it. Editors should appear reliably, and closing one should leave no stale window behind.

Today the destructor calls xcb_destroy_window and then only xcb_flush. A flush sends the request but does not wait for the server to act on it. So when the destructor returns, the embedded window may still exist under the host's parent. To make destruction complete before cleanup returns, I end with a round trip. xcb_get_input_focus is cheap, and its reply arrives only after the server has handled the destroy, because requests are processed in order. I free the reply and ignore it. I prefer this to the errors-only sync options because it needs no new state. The comment should say why the call is there, since the focus query looks pointless otherwise.

For editors that never map their children, I add mapClients. It queries the tree under our window and maps each child whose map_state is XCB_MAP_STATE_UNMAPPED. It then flushes and returns whether there were any children at all. That return value probably lets the caller retry later if the plugin has not created its window yet. The caller and its header declaration still need a look, along with where FreeDeleter is defined. If the tree query fails, mapClients returns false. If an attributes reply is null, that child is skipped. A test should check that an unmapped child gets mapped, that an empty tree returns false, and that the window is gone once the destructor returns.